When a meter uses far more energy in a day than usual, the user is never told. With `unusual_day=on` under `[alerts]`, the user wants one alert for the day: a log line in the chosen language, a desktop notice, and the tone if it is switched on. Nothing should happen otherwise, and no running alert should begin.

Today AlertService tells the user only about running alerts. It hears starts and ends through the evaluator, writes them to the log, notifies, beeps and passes each AlertEvent to sink_. An unusual day does not fit that model. The archive's evening figures judge it after the day is over, so it starts and ends at the same moment. If I pushed it into events_ or history_, it would call alertsChanged and change the tray's state. I am going to add a separate tellUnusualDay entry. It gates on config().unusualDay, because `enabled` does not govern this alert. It writes one line through log_.append, passing both the english and the bilingual text with the stamp, and leaves it to the log mode to choose which applies. After that it notifies if notify is on, beeps if tone is on, and calls a separate sink that feeds the broker.

The text helpers go into the log-text unit. The archive wiring has to queue the call onto the GUI thread. The test should cover several cases. With an empty ini, or with `[alerts]` but no unusual_day, nothing at all happens. In English mode the exact line is written. The bilingual line carries the Chinese suffix. In Chinese mode no line is expected, but the notice still goes out. The tone and notice counts follow the switches. Every case should also check that alertsChanged never fires and that history stays empty.